The TGA and IFF readers accept a small file whose header declares a huge picture, for example 16000×16000 TGA or 8000×8000 IFF, and presumably reserve or fill the whole pixel buffer before noticing the data is missing. An IFF header with zero planes is also not refused. Both should be rejected quickly with an error, so a few bytes cannot cost a large amount of memory and time.

The existing refusal tests already cover truncated packets, maps longer than the file and truncated IFF bodies, but only for tiny images. A TGA with a single run-length packet and an IFF body of one repeat run are well-formed at the start. They probably pass the header checks and only fail after the readers have sized, and maybe begun filling, a buffer for the full declared dimensions. I want each reader to compare the declared size against what the remaining bytes could possibly encode before it allocates. For RLE TGA, each packet covers at most a bounded number of pixels and needs at least a header byte plus one pixel. For IFF ByteRun1, each pair of bytes expands to a bounded run. That gives a cheap upper bound, and I'd rather use it than cap dimensions, which would reject legitimate large images. Zero planes in BMHD should be an outright error, next to the existing 32-plane refusal.

The tests add these cases to the existing RefusesUnsupportedAndDamaged and RefusesWhatMakesNoImage tables. They only pin that the readers refuse. Whether the refusal comes before allocation probably still needs a look in the reader code.